The wide-string tests rely on the `#` length operator, both on wide strings and on the result of tostring. Scripts for this engine are written in the older Lua 5.0 dialect, where `#` has no place. The tests should use only constructs those scripts can actually write.

Right now IdentityTypeAndEquality checks that `#WS('four')` is 4. That only works because the wide-string metatable registers an `__len` handler called Length. ToStringAndToWString also measures tostring(W(':&')) with `#`. The other test files are dropping the newer idioms too: `#` becomes string.len or table.getn, and `%` becomes math.mod. The `__len` entry is leaving the wide-string events table, so the `#WS` case has to go, not be rewritten.

For the plain-string case I keep the assertion but switch it to string.len. That still pins down that tostring of W(':&') gives a one-byte ':', which is the point of the check. I will not replace the wide-string length check with some other accessor unless the dialect really offers one, and that still needs a look. The comparison cases and the "attempt to compare" error stay unchanged.